The benchmarks ignore the status that the odometry thread's single-step sample returns, so builds that require results to be used flag them. They should build cleanly and make clear that a failed read is deliberately left to the FailedDaqs count, which the benchmark checks.

Right now `Sample()` calls `impl->GetOdometryThread().RunOnce()` and drops its result without comment. That no longer matches how the other harness code treats it, which is probably a sign that the result must now be used. I don't want to turn a failed read into an abort here. A failed sample is already counted in FailedDaqs, which the benchmark checks, so a hiccup in one sample should not kill a timing run. I'll discard the result with `static_cast<void>` and add a comment saying where failures go. That is the same pattern SimRig and the example program use.

In `BM_SampleFieldCentric`, `parameters` is bound as a const reference to `GetControlParameters()`. I'll take a copy instead. That way the benchmark holds its own snapshot and not a reference into drivetrain state that the odometry thread also touches under its lock. Whether the getter returns by value or by reference still needs a look. Either way a copy is correct and costs nothing inside the timed loop. The check afterwards should still be that FailedDaqs stays at zero over the run.